The pass-acceptance test can undo any pass of a sub-step, including the settling passes and the final pass. It should judge the settling passes by their changes alone and take the last pass as it is. Every roll-back should then return to a pass snapshot, never the old level.

Today roll_back is a template over a Rows accessor. So it can restore either from the pass snapshot (a Fixed2 of snap::rows by 102) or from the old level, through old_level_rows, which maps each snap:: row onto a RecordStepMemory array such as t_o or flowl_c. That second path exists only because the test may undo the first pass, when no earlier pass snapshot exists. I plan to add may_undo to PassAcceptance: true only when the pass is at least settling_passes and below max_passes. With that, the old-level route, old_level_row and the test-build holds_snapshot check all go away. roll_back then takes the concrete snapshot type. The places that call the verdict still need checking, to be sure they consult may_undo before rolling back.

The surface-node test ColumnOfAHundredNodesUsesBothSurfaceNodes has to keep covering the snapshot up to ntot = 102. With the column at the air's 280 K it probably settles too quickly to reach an undoable pass. At 290 K it needs enough passes for one. The test should pin that both surface nodes round-trip through a roll-back.